When many restriction sites sit close together, the map row layout keeps pushing each tick one pixel right of the previous one. The tick columns can then run far past the picture's width, and they take time and memory to build only to be drawn nowhere. The layout should stop at the picture's edge. The row's line and its site-count label should stay as they are.

Today `LayoutMapRow` scales each position into a column starting at `columns.NameWidth`. Whenever a column would land on or before the last tick, it bumps it to the previous column plus one. It also reserves room for one entry per position. With thousands of sites bunched together, the bumped columns march well beyond the picture's width. I plan to pass the row a column limit and stop at the first column at or beyond it. Because the bumping makes the columns strictly increasing, every later tick would also be past the limit, so breaking out of the loop is exact: the result is just the unlimited layout cut at the limit. The reserve should shrink to match. I'll take the smaller of the position count and `columnLimit - x0`, clamped to between zero and 2^20, so a limit at or below `x0` reserves nothing and a huge limit cannot reserve absurdly.

`LineEndX` and the label, which still counts every position, do not depend on the limit. Existing five-argument callers probably need a default that means no limit, and the header declaration needs a look. The map view should pass its picture width. A test should compare the limited layout, for limits of zero, a middle value and the full width, against the unlimited columns filtered below the limit. It should also check that the line end and the label are unchanged.